When a new profile's two passwords do not match, the form shows its message, but the mismatched text stays in both boxes. The user has to clear each one by hand before typing again. Both should be emptied and the cursor put back in the first, so a retry starts clean. The create button should also read "OK", in the students' language, as the program's other message boxes now do.

At present, Confirm handles ProfileProblem::PasswordsDiffer by showing caption 36 and returning. Both password fields keep what was typed, and the focus stays wherever it was. Someone using the keys then has to find and erase two masked fields. They cannot see which one is wrong, so keeping either has no value. I will clear txtPassword and txtPassword2 and focus txtPassword, so typing goes straight into the first box. I am not selecting the text, which is what the login form does for a wrong password, because with two fields both must be retyped in any case. The other problems, such as a missing field or a taken name, keep their current handling.

The constructor currently sets btnEdit[0] to caption 8, and only caption 44 marks edit mode. Caption 370 is the localized OK now used by the message box, so using it here keeps create mode while matching that box. Caption 370 must not equal 44, which needs a check in the caption table. A test should type "abc" and "abd", press Return, and assert one message 36, both fields empty, and focus on txtPassword. It should then retype matching passwords and confirm that the dialog is accepted.